When a table's first cell wraps onto more lines, the assembler sometimes loses the lower lines. If the next line sits a little more than one line height below the cell's text, as happens with looser leading or paragraph spacing inside the cell, it starts a separate table instead of joining the origin cell. Such lines should stay in the first cell, while text clearly farther down should still start a new table.

Today `extends_origin_cell` accepts a row 0, column 0 primitive as a further line of the first cell only under several conditions. The table must still have just its first row, the primitive must be on the same page and overlap the held cell across, and it must start below the cell's top. Its gap from the held box's bottom (next.y minus held.y plus held.height) must also be at most next.height, one line of the primitive's own height. That bound is too tight. Spacing between paragraphs or loose leading in a cell easily pushes the gap just past one line, so the line becomes a second origin and a second table. I'll widen the reach to two line heights. I'll keep it measured in the primitive's own height so it scales with font size, rather than use a fixed page distance, and name it as a constant next to the other tuning values. The comment needs to say two lines instead of one.

The edge case is that a genuinely new table stacked just under a one-line first cell could now be absorbed if it starts within two lines. Horizontal overlap and the single-row condition still guard against that, but the trade-off is real. Tests should pin down both sides: a continuation line between one and two heights below joins the cell, and one beyond two heights starts its own table. Since this check probably applies to cells drawn on a printed page, the test helpers likely need to build page-placed cells separately from word-processing ones.